The portal's SQLite storage acknowledges writes more slowly than it should. Every write is handed to a separate thread and back. Now and then a commit also stalls while the log is copied into the database file, so stations see uneven delays. Separately, the class info answer is rebuilt from the database on every request. We want to keep that answer and serve it again, but only while no definition has changed, whether the change came from the server or from another program writing the same file.

Today every write goes through `queue_` to a dedicated `writerThread_` that sleeps on `writeQueued_`. In `WriterLoop` it gathers whatever is waiting, commits it with a full sync in `CommitBatch`, and wakes the callers through `writeDone_`. That costs two thread handoffs per write. The writer connection also keeps SQLite's own checkpointing after commits, so the batch that crosses the log threshold pays for copying the log before its callers are acknowledged.

I want to drop the writer thread. The first waiting caller becomes the committer, marked by `committing_` under `writeMutex_`. It takes the batch and commits it on `writer_`, while the others wait on `writeDone_` for that commit or the next one. When a committer finishes and writes are still queued, one waiter has to take over, or nobody commits them. `CommitBatch` now runs on a caller's thread, so it becomes noexcept. A failure has to reach each pending write rather than unwind out with `committing_` left set. Checkpoints move to their own thread and connection, driven by a WAL hook (`AfterCommit`) that replaces SQLite's automatic one. Past a larger page count the committer runs a passive checkpoint itself, so the log stays bounded when the checkpoint thread falls behind. A busy result there is harmless. `stopping_` now belongs with the checkpoint mutex, and the destructor only joins the checkpoint thread.

For keeping the class info answer, an in-memory counter bumped by our own writes would miss other programs. So the count lives in the database, kept by triggers on every definition table (everything except boards and test results). `DefinitionVersion()` reads it. Tests should pin down that the kept answer equals a freshly rendered one with the current time. They should also check that server-side and outside edits show up at once, and that adding results leaves the version alone.